The catalogue tool walks whole trees with no way to hold the walk back. It cannot stop at a depth, leave out folders such as build output or backups, or stay on one file system. It gives no per-image overview, only per-name records. An empty argument, usually an unset shell variable, is quietly taken as a path. The help does not say what '-' means, when the progress line appears, or what happens on SIGINT or SIGTERM. Users need these limits and a summary mode on large collections, a clear usage error for an empty path, and help text that matches how the tool behaves.

The option parser in this file knows a small set of long options. `jobs`, `format` and `files-from` take a value; `follow`, `null`, `all-images`, `quiet`, `help` and the rest are plain switches. Any argument that is not an option goes into `parsed_.options.paths`. That includes an empty string: `arg.size() < 2` is true for it, so it is taken as a path. Later the main program treats an empty path as the current folder (it pushes an empty string when no path is given). So `tapnames-catalogue "$DIR"` with `DIR` unset would walk the working folder without a word. I want that to be a usage error with a hint: "empty path (an unset variable?); '.' is the current folder". The check has to come after the help test and before the path branch, so that "/?" still works. It also has to fire after "--", because an empty string stays suspicious there too.

The new walk limits are `--max-depth N`, `--exclude GLOB`, repeatable, and `--one-file-system`. There is also `--images`, which writes one record per image. Each gets a field in `Options`: `max_depth` as `std::optional<unsigned>` so that "not given" differs from 0, `excludes` as a vector, and booleans for the rest. The main program passes the walk limits into `find_sources` along with the interrupt flag. The walk's side of the work (depth counting, glob matching, device comparison) lives elsewhere and still needs a look.

`max-depth` and `exclude` must join the `takes_value` list. Otherwise `--exclude=foo` is refused as "takes no value", and the separate form would leave the glob as a path. For the depth I could reuse `parse_jobs`, but jobs has its own meaning for 0 (one per CPU) and probably its own bounds. Depth 0 is a real value: only the named paths themselves. So I am adding a small `parse_count`. It uses `from_chars` and rejects empty text, a parse error, or trailing characters. On failure the message reads "invalid depth '…' (0 or more)". A leading '-' or '+' fails in `from_chars` for unsigned, so "-1" is caught as well.

The help text needs several additions. It should say that '-' reads standard input and that the content decides whether it is plain, compressed or an archive. It should say that `--follow` never follows links into /proc or /sys, though naming those paths still reads them. The progress line is drawn only when standard error is a terminal and standard output is not. Paths in messages are escaped as in TSV. On SIGINT or SIGTERM the finished records are written, "interrupted" is printed, and the status is 130. The exit-status paragraph should mention the empty path and the 130. The help must not claim more than the other modules do, so I am keeping the wording close to what the main program enforces.

A few edge cases. `--exclude` with an empty glob is accepted by the parser, and whatever it matches is up to the walker. `--max-depth=` with an empty value fails in `parse_count`. If `--max-depth` is given twice, the last one wins, like `--jobs`. `--images` and `--all-images` together is left to the writer.

Tests should cover the following. An empty argument exits with 2 and the hint, with nothing walked. `--max-depth` accepts 0 and rejects "", "x", "-1" and "3x". Both the joined and the separate form of `--exclude` and `--max-depth` parse. Repeated excludes collect in order. `--one-file-system` and `--images` set their flags and refuse a joined value.